With the Fusion style, keyboard focus in Korvalen's windows is hard or impossible to see. A keyboard user can't tell which box or button will take the next keystroke. Every window should show a clearly visible focus indicator on the focused control, and it should look the same on every platform.

SetUpApplication sets the application style to a bare Fusion style from QStyleFactory and then takes the palette from that style's standardPalette. Fusion's own focus cue on line edits and buttons is faint. This work also gives the controls spoken names and descriptions for screen readers, so keyboard-only use is now a real path, and the faint cue matters more. The fix belongs at the style level. Restyling each control with style sheets would fight the plain look the app builds everywhere. Wrapping Fusion in a proxy-like FocusRingStyle, kept in kit/focus_ring.h, keeps Fusion's look and draws a stronger ring in one place.

The palette line still calls app.style()->standardPalette(). That now reaches the wrapper, so the wrapper has to pass standardPalette through to Fusion. It also has to take ownership of the Fusion instance. A test should check that a focused QLineEdit paints a visible ring and that the palette matches Fusion's.